The text-stream reader and writer can only be exercised through a separate test with its own interpreter and its own script directory. They cannot be used from the Win32 call scripts, so a script cannot mix stream steps with the file-function steps, and stream behaviour is not checked by the same suite that compares the POSIX emulation with Win32. The reader-open, piece, writer-open, writer-write and writer-close steps should work in any call script under tests/data/win32, and run there like every other step.

Today this file defines a StreamInterpreter that derives from Interpreter and overrides More() to add five steps: reader-open, piece, writer-open, writer-write and writer-close. It holds its own filekit::TextReader and TextWriter. A single test, TextStream.Script, runs tests/data/textstream/streams.txt through it. The parameterized Win32Script suite uses the plain interpreter, so none of the win32 scripts can reach these steps. The stream steps live apart from the call scripts only because that subclass exists.

I will move the steps into the shared interpreter's step dispatch, ahead of the fallback to More(). The reader and writer become protected members next to m_dir, and the header includes platform/TextStream.h. Then I can delete the subclass and TextStream.Script. A suite could instead keep overriding More() to add the steps, but then every call script that wanted streams would need that subclass. Moving them makes them ordinary steps. Along the way, I will allocate the piece buffer only for the piece step, not build an empty one for every other step. The writer-write step keeps both forms: an escaped text, or a character and a count written as one buffer in a single write.

The header comment at the top of this file no longer names streams.txt. Instead it says the text streams are driven by the win32 call scripts. So the stream script probably has to move under tests/data/win32, where Win32Script picks it up, and the textstream directory and any README mention need a look. The TextReader.PiecesTable test against the model stays as it is. The thing to check is that the stream script's steps still produce the same outcomes under the parameterized suite.